When the camera offers no format we can show, the error names the offered pixel formats, but the name is built by a formatting routine private to the capture file. Other places that report formats probably spell them their own way. A user should see each format code spelled the same everywhere, so one shared naming belongs with the camera's pixel-format definitions.

Today, when settleOnShowableFormat cannot find a showable format, it fills offeredFormats_ with a comma-separated list. The list holds the formats the camera offers, or only current.fourcc if the camera offers none, and it returns StreamError::Unsupported. Each entry comes from fourccText, a helper in the anonymous namespace. It reads the four bytes low byte first, keeps printable characters, keeps spaces, turns anything else into '?', and trims trailing spaces, so "Y10 " reads as "Y10". Because the helper is file-local, no other code can reuse it. Anything else that names a format would have to copy it or drift from it.

I'll move the naming into camera/pixel_formats.h as fourccName and delete the local helper, so this file and any other caller share one spelling. I still need to check that fourccName behaves as fourccText does: the same byte order, the '?' substitution and the trailing-space trim. If it does, the message text does not change. A test should pin a code with a trailing space ("Y10 " gives "Y10"), a code with an unprintable byte giving '?', and an offered list joined with ", ".